Korean error and notice texts attach the wrong particle to the product name. On Windows, the call screen's camera/microphone permission message says "VELTO을 허용해 주세요", but VELTO ends in a vowel sound and needs "를". The product name should always read grammatically in these messages.

In `CallScreen::mediaErrorText`, the Windows branch of `MediaErrorKind::permissionDenied` returns one fixed literal with "VELTO을" baked in. The particle was picked as if the name ended in a consonant, which is wrong. The same slip appears across other screens: the match screen, the trust panel ("VELTO이"), wallet texts ("VELTO은") and the AI/MCP consent texts. Some of those also use fallback forms like "은(는)" and "(으)로" after variable nouns such as a host or domain.

Swapping 을 for 를 here would fix this message only. It would leave the wider pattern in place, and it cannot help with nouns only known at runtime. So I'll build the sentence around the product name with the shared Korean-particle helper: `kProductName` with the object particle, plus the rest of the sentence. That means including its header here. I need to keep the leading space in " 허용해 주세요." and leave the non-Windows branch alone. How the helper reads Latin-letter endings probably needs a check. A test should pin that the Windows permission-denied text ends with "VELTO를 허용해 주세요."